Every message written to the log file pays noticeably more for building the line than it should. Even after the timestamp stopped going through the toolkit's own formatter, the line is still put together in stages, with several throwaway buffers and repeated date lookups per message. Since logging can sit on busy paths, this per-line overhead matters. Lines should be built with as little work as possible while the file contents stay byte-for-byte the same: the local ISO time with milliseconds, a space, the UTF-8 message and a newline, with rotation behaving as before.

Today `timeStamp` takes `time.date()` once but then asks the QDate for its year three times, plus its month and day. Each of those accessors probably works the value out again from the stored day number, so the date gets decomposed several times per line. It fills a QByteArray sized exactly to the 23-character stamp and returns it. `write` then appends a space, a separate `message.toUtf8()` temporary and a newline. Because the stamp buffer has no spare room, those appends very likely reallocate and copy. For a short log message that is a real share of the total cost.

I plan to have one function build the whole line. It gets year, month and day in one `getDate` call. It reserves room for the stamp template plus `message.size() * 3`, which covers UTF-16 to UTF-8 growth. It appends the template (the stamp followed by a space), the UTF-8 message and `'\n'`, and only then writes the digits into the front of the buffer with `putDigits`. I take `line.data()` after the appends, so the pointer is valid for the final buffer. The `sizeof stamp` count includes the terminator, which leaves one byte for the newline. The `toUtf8` temporary remains, but the reservation saves the regrowth. `write` then makes one call, and the rotation check against `s.size + line.size()` does not change.

The out-of-range branch, for years below 1 or above 9999, still falls back to `Qt::ISODateWithMs`. It now has to produce the full line itself, with the space, message and newline, because callers no longer append them. A test should check that the output is byte-identical to the toolkit's format. It should cover zero-padded months, days, hours and milliseconds, a message with non-ASCII characters, an empty message, and a fallback-year line that still ends in a space, the message and a newline.